Some craft-motion tests assert things that are not part of the behaviour they claim to check. The slow wall-bounce case requires the ground-hit one-shot to sound. The process test requires the view's cached camera position to match the camera. The rally-gate test elsewhere requires a specific next-gate pointer. These incidental details make the tests brittle, so any rework of sound, view caching or gate bookkeeping breaks them even when motion behaves correctly. The tests should pin only what their names promise: throw and contact outcomes, position, seating and camera follow. They should also start from a fully known view state.

In WallBouncesAndThrowsOnlyOnAHardSquareHitOnSolidGround, the slow case below 1100 first clears the ground-hit sound. It then checks four separate things: no throw pending, Z under 7700, no contact left, and that kOneShotGroundHit was heard. The test name and comment are about throwing, backing off and how the contact ends. Whether a sound plays on the soft bounce is a separate concern, and asserting it ties this test to the audio path. I am dropping the Unhear/Heard pair. The two flag checks become one mask test that requires kCraftThrowPending and kCraftInContact to both be clear. The Z bound stays. The fast case above still checks the emitter's z, so audio is not entirely unchecked here.

In ProcessMovesSeatsStoresFollowsAndThrowsInTurn, the view is set up by assigning camera, player and viewMode one at a time. Anything else left in view by the fixture or by earlier code, such as cameraPosition, survives into the test. The later assertion comparing view.cameraPosition.z with the camera's Z checks a cached copy rather than the camera follow itself. The follow is already covered by the rider and camera Y checks. I am rebuilding view as a whole ViewComponents value: the camera, the existing world, kViewOnBoard, the craft's owner, an empty fifth member and 0 for the last. That way every member is known. I am also removing the cached-position assertion. The rider is declared before this so the setup reads in order.

The rally-gate test in the other file gets the same treatment. Its score and lap checks stay, and the nextGate pointer check goes. What must still be pinned down: a hard square hit throws, a soft one backs off with the contact cleared, and process seats the rider and moves the camera with the craft.